In the receipt dialog, the date a user types over "Fecha" needs to be the one the receipt gets. Today nothing pins that down. A partial correction (clicking into the day, double-clicking the month, or coming back with Shift+Tab from the payment method) could leave a receipt on some other date. A text that is no date could be dropped, and the receipt made on the date the box already had. "Aceptar" should store the date the text reads as. Otherwise it should refuse with "La fecha introducida no es válida" on every click, keeping the typed text and making no receipt.

The receipt dialog's tests in this file only set dates programmatically. Nothing drives the "fecha" box the way a person does. The receipt dialog's date box is probably the project's own date box by now, since the test reaches it through `lineEdit()`. The sales invoice, recurring invoice and article supplier tests are being moved onto a shared way of entering a date box and typing into the focus. The receipts are the remaining place where a typed date turns into stored data without that coverage.

A date can go wrong in two ways. A user who clicks into the day or double-clicks the month, then types, might only replace that section, so the result is a mix of old and new. The agreed expectation elsewhere is that the first typed digit starts a new date wherever the user got in. The other way is that text that is no date silently falls back to the box's previous date when "Aceptar" is clicked. Both cases store a receipt on a date the user never read on screen.

So the new test opens a sales invoice document's receipt dialog. It sets the box to 14/12/2026 and shows the dialog, waiting until the window is active, because focus must really move. It then enters the box with the day click, the month double click and Shift+Tab, asserting that the focus lands on the box's line edit. It types each text and clicks `tbAceptar` with the mouse rather than calling the slot. A mouse click lets focus leave the box the normal way, which is where reading the text probably happens. Calling `setDate` or the slot directly would skip exactly the path that can fail.

The cases cover "20/06/2024" and "1/7/24" (two-digit year and single digits), and "20" alone, which should mean the 20th of the box's month, 20/12/2026. They also include "31/06/2024" (an impossible day) and "2O/06/2024" (a letter O for a zero). For a valid text the dialog must be accepted, with exactly one row in `Recibos` whose "fecha" equals the date read; the failure message prints the notification to help diagnosis. For the invalid texts I check twice that the result stays 0. Each time the notification must be "La fecha introducida no es válida", the box's text must still be the typed text, and no receipt may exist. The second click matters. A first refusal that quietly resets the box would let the next click accept the old date, and that is the bug I want to rule out.

Beyond the test itself, the `QDateEdit` include goes. I include the shared entry helper header and the date box's header so that `EntrarEnLaFecha`, `TeclearEnElFoco`, `NombreEntrada` and the `fecha` type are available. `SCOPED_TRACE` names the entry and the text, so a failure points at the exact combination.